On the GTK back end, a message box opened from a worker thread does not reliably appear on the UI thread and come back answered. The converter depends on this before overwriting a file. The gallery should exercise the case, and the X-server GUI test should check the answer end to end.

Today GtkBackend::MessageBox hands the question to the UI thread with g_main_context_invoke. If the UI thread does not hold the main loop at that moment, GLib runs the callback on the calling worker thread, so the dialog runs in the wrong place. I will post it as an idle source and wake the context, so it always runs on the UI thread while the worker waits for its done flag. A related point: once RunDialog re-enables the owner, the owner should also become active again, as it does after a Windows common dialog, so keystrokes reach it.

For testing, the gallery's Push button starts a worker that asks a Yes/No question titled "Kolvex gallery question". The worker then posts the result back to the dialog, which prints "answer N". The GUI test clicks Push and expects "command 1121 0 checked=0". It then finds the visible question window with xdotool, presses alt+y, and expects "answer 6", which is IDYES.